The nested conditional that picks the reason a file came out only in part is laid out differently from the way the formatter now lays out long wrapped expressions. It should be reflowed to match, like the other reformatted spots, so formatting checks pass and diffs stay clean. Its behaviour must not change.

In JudgeFile, when saved plus keptReadOnly falls short of holds, the reason is chosen by a chained ternary. If unsaved is above zero, it names the output folder with firstUnsaved. Otherwise it uses countError, or "the splitting tool gave fewer pages" when countError is empty. The layout hangs the whole chain after "reason =" and splits the arg call onto its own line. This does not match the formatter's current style, which breaks after the assignment and indents the condition and its branches. The same reflow is being applied to the ternaries in SplitRun::Land and LandPage and to a long row in the run report test. I only move whitespace and line breaks. The order of the branches, the conditions and the message text stay exactly as they are, and I do not rewrite the chain into if/else.

Because nothing about behaviour changes, the tests need no new cases. The existing row "fewer pages from the tool, nothing else known" already pins down the fallback message. The rows built from it, such as the damaged file that sets countError, probably cover the countError branch, though that is worth checking. Running the formatter in check mode afterwards should report no further differences in this file.